The SVG reader makes a heap copy of every element's name and id string just to compare or pass it along. On large drawings this is wasted work. Element names and ids should be read without these extra copies, while each created Art still keeps its own id.

Today readArt and readPath each copy node.name() into a std::string, only to compare it with tags like "g". ElementAttributes also keeps id as an owning std::string, which readPath then moves into art->id. The text already lives in the parsed pugi document, which outlives these calls. So the names can be std::string_view, and the == comparisons still work on a view. The attribute's id field is becoming a string_view into the document as well.

With id as a view, std::move(attributes.id) no longer hands over ownership. Art needs its own copy, because its id outlives the parse. So I assign art->id = attributes.id, which copies the viewed text into Art's string. An absent id gives an empty view, and that copies as empty. A test should check that a path's id comes out correct and whole, including the empty case. I should also check other code that reads attributes.id, in case it expects to own or change it.